The end-to-end tests cannot reliably exercise qev's failure paths. Read-only files and directories do not stop qev when the suite runs as root. No test can act on the disk while qev is partway through its output. A suite is wanted that checks that failed writes, replacements and creations lose no existing file and are never reported as written.

Today `Qev` runs the command through `popen` and reads everything with `fread`. That gives a test no point at which it can step in mid-run. It also leaves the child with all of root's capabilities, so under root a read-only file or directory is simply written over, and a permission-failure case would pass or fail depending on who runs the tests. I want to replace `popen` with a hand-rolled fork/exec over `pipe2`. In the child I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set, which takes effect at exec. For an unprivileged user the drop fails harmlessly.

To let a test act mid-run, I add an optional `beforeReading` hook. When the hook is given, the pipe shrinks to one page with `F_SETPIPE_SZ`. The parent calls the hook before reading anything, so once qev has filled that page its next write waits until the hook has returned. The header comment needs to spell out both behaviours, and `<functional>` has to be included for `std::function`. The Windows retry loop stays as it is. A new Faults test should pin down three things: files that were there before are unchanged byte for byte, "...OK" appears only for members written whole, and nothing unexpected is added to the tree. The old disk-limit case probably moves into that test.